The devserver tests each keep their own private copies of the same small helpers. Several test files carry their own elapsed-milliseconds timer, their own loginin.php sign-in body builder, and their own code for writing a raw HTTP POST and cutting the body out of a raw answer. The copies already differ slightly: one answer-splitting copy asserts when the head is missing, while another returns an empty string. I want each helper to have one definition that every test file uses, so the tests behave the same way and stay short.

Today the DevServerTest file defines a MillisecondsSince over steady_clock at namespace scope, and the fixture has a static SignInBody that builds a 'Z' request body for alice with password a-pw. The test of a client that shuts down its sending side writes the POST by hand with Host "x" and a Content-Length. It then finds "\r\n\r\n" in the answer, asserts that it is there, and reads the rest as the client would. The HTTP listener tests have near-identical copies of these: a Post with optional header lines, a Body that returns empty when the head never ended, and a SignInBody that takes a user and a password. I am moving all of these into the shared test-support header as inline functions. SignInBody defaults to alice and a-pw, so both the no-argument call and the call with arguments keep working. HttpPost and HttpBody follow the listener versions.

There are two behaviour shifts in the shutdown test. First, the Host header becomes 127.0.0.1 instead of "x". The server should not care about this, but the test should still pass with it. Second, the explicit assertion that the answer has a blank line before its body goes away. If the answer is malformed, HttpBody returns an empty string, and ReadAsClient of that should then fail the Result check. The leading check that the answer starts with the 200 status line still guards the shape of the answer. I accept that weaker message because it keeps one helper instead of two.

Every file also has to add using-declarations for the moved names, or name them with devserver_test::. The fixture's static SignInBody must be deleted, or it would shadow the shared one. I keep the Clock alias, since the timing tests still take steady_clock start points. The existing tests, unchanged in intent, are enough to confirm the move.